The codebase is formatted inconsistently. Include lists are not alphabetical, and long or short declarations are wrapped by hand in mismatched ways, including the one-line TShiftStateItem enum in this key-input header. Bring the sources into line with the project's formatter style so formatting-only noise stops showing up in reviews.

This header includes Messages.h ahead of Sets.h and TypeInfo.h. The formatter wants includes sorted by path, so Messages.h moves after TypeInfo.h. That is safe only if Messages.h does not rely on anything the other two headers would otherwise have pulled in first, which probably holds but still needs a quick check. The TShiftStateItem enum sits on one line. The formatter lays it out one enumerator per line, so I accept that layout rather than hand-wrapping it differently. The TK_ENUM_TYPE name list after it stays as it is, and the enumerator order does not change, so the names still match positionally.

The same pass touches other sources: include ordering, collapsing short function bodies onto one line, wrapping long conditions, and normalising comment spacing to two spaces. None of this changes behaviour. The existing tests that use ssCtrl, ssAlt and the key handling should still build and pass unchanged. Beyond a clean build, there is nothing new to pin down.